The source in this file, and in several others around it, does not match the project's formatting style. Includes are not in alphabetical order. Some long calls are wrapped differently from what the formatter produces. The encoding switch in ConvertLines puts each case and its break on a single line. Because of this, running the formatter leaves unrelated noise in every diff, and reviewers cannot see the real changes. I want the file brought to the formatter's output, with no change in behaviour.

This is a pure formatting pass. In Rfcmsg.cpp, the include of util/Assert.h sits directly after core/TnIni.h. That breaks the alphabetical order the other includes follow, so it moves below packet/WorkFiles.h. The ReadHeaders call in Convert wraps its header list under the opening parenthesis. The formatter wants the break right after the open paren, with path and the list on one continuation line. The switch on pFound->m_iEncoding packs each case label, the pszAs assignment and the break onto one line. The formatter does not allow short case labels on a single line, so each case spreads over separate lines. I am choosing to match the formatter instead of tuning its settings to accept the compact switch, because the rest of the codebase is being normalised the same way. The QwkFile sources and the tests get the same treatment: sorted includes, expanded one-line function bodies, and rewrapped long expressions and initialiser lists.

The main risk is moving an include and exposing a hidden dependency on include order. util/Assert.h now comes after the msg and packet headers. If any of those headers relied on something Assert.h provided first, the build would catch it. I also need to make sure nothing inside string literals or initialiser lists changes. In particular, the header names passed to ReadHeaders and the case values and strings in the switch must stay exactly the same, and they do.

No new test is needed. The existing Rfcmsg and packing tests should pass unchanged, and that confirms the behaviour is the same. A rerun of the formatter should then report no further changes.